The jet sources do not follow the project's formatting conventions. The "runtime/..." includes come before the "jet/..." includes instead of in alphabetical order, and short statements are wrapped well before the line limit. Make the sources consistent with the formatter so that later changes produce clean, meaningful diffs.

In this file, the Workgroup loader includes "runtime/Exceptions.h" and "runtime/StrUtils.h" ahead of the "jet/..." headers, which breaks alphabetical ordering within the block. Inside the loop over MSysAccounts, the accounts_.push_back call with its brace initializer is split across two lines even though it fits on one under a wider column limit. Other files show the same two patterns: misplaced runtime includes and calls, signatures and constructor initializer lists wrapped early. The cause is probably that the code was formatted under an older, narrower configuration or by hand, before the current formatter settings.

I am not hand-editing each case. I run the formatter over the sources so the results match exactly what the tool produces. Moving the runtime includes below the jet ones only reorders headers inside one block. I still need to check that no header depends on being included first. Behavior does not change, so the existing tests and a clean build are enough. A formatter check in CI would keep the style from drifting again.